Round shapes (circles and ovals) keep a pre-drawn look and paint from it only where the bare window lies beneath them. Wherever a pipe or another shape runs under one, the whole overlapping part is drawn again on every paint, the inner fill included, even though the fill covers whatever lies underneath. On diagrams full of pipes this repeats costly antialiased drawing for no visible gain. I want the kept look used wherever its pixels do not depend on what lies beneath. The only part still drawn should be the blending outer edge. The output must stay pixel-identical to plain drawing, both on the bare window and over pipes.

Today `paintEvent` treats rectangles apart and, for round shapes, intersects the event region with `OnBareWindow()`. That region is the shape's box minus whatever siblings cover beneath it, or nothing when the parent is not a `Surface`. There it clips to the kept pixmap `drawn_`, which was painted on `WindowColour`, and everything else goes through `Draw`. That is correct but wasteful. A shape lying across a pipe gets its entire covered area redrawn, although only the antialiased outer rim actually mixes with the pipe. The fill and the inner part of the outline come out the same whatever is underneath.

I want to find those pixels exactly rather than guess them from geometry, such as by shrinking the ellipse by a pixel. Guessing risks one-pixel disagreements with what `Draw` produces. So when the look goes stale I render the shape twice into `QImage`s, once on black and once on white, and compare them pixel by pixel. Blending grows with what lies beneath, so a pixel that is equal on both backgrounds is equal on any background. I collect each run of equal pixels in a row as a one-pixel-high rect and set the resulting `solid_` region from those rects. Building the pixmap moves into a new `KeepLook()` that fills `drawn_` and `solid_` together, because both go stale together when `drawn_` is nulled. In `paintEvent` the kept region becomes the event region intersected with the union of `solid_` and `OnBareWindow()`. The pixmap is drawn only if that region is non-empty, and `Draw` covers the remainder as before. Rectangles keep their plain path.

There are edge cases. The comparison images are built at `size()` with no device pixel ratio. When `devicePixelRatio()` is not 1, I leave `solid_` empty and fall back to the old bare-window behaviour rather than map between scales. The per-pixel scan costs width times height, but it only runs when the look is rebuilt, not on every paint. A shape whose parent is not a `Surface` still gets the benefit of `solid_`, which is fine because those pixels do not depend on the parent at all. The header needs the `KeepLook` declaration and the `solid_` member next to `drawn_`.

The test should stop relying on a sibling that paints nothing. It should place each shape beside a reference widget that draws the same antialiased ellipse plainly, on the bare window and over striped widgets standing in for pipes. It then compares the grabbed pixels, including after a fill change. Stripes make sure the outer edge really is redrawn over what lies beneath, and that the solid interior comes out unchanged.